The plan parser accepts things it cannot read back. A float parameter given an integer literal beyond 32 bits, such as 3000000000, takes a wrapped 32-bit value instead of the number as written. A literal too large for a double, such as 1e999, is accepted as an infinity that has no text form. Value statements also bypass the checks a parameter statement applies: a wrong-signed or zero step, or a chosen value outside a select's list, goes through. The plan printed from such state then fails to parse. Both cases should be rejected at parse time with the usual messages.

Today getfloat reads an optional sign and then takes tokenfloat for a TOK_FLOAT token but tokenint for a TOK_INT token. An integer literal in a float context therefore passes through the 32-bit integer path, so 3000000000 or -5000000000 comes out as whatever that int holds rather than the value the user wrote. The fix is to take the double the lexer produced for both token classes. I need to confirm that the lexer fills tokenfloat for integer tokens too. The other float problem is 1e999: the lexer yields an infinity, and the printer cannot write that back as a number.

I will route every numeric read in a float context through one small accessor. It rejects a non-finite tokenfloat with the existing "Value not a float" message, which moves into a shared constant, and otherwise returns the value. Using the existing message means no new error text. The caret sits on the offending literal: character 27 in the default case and 35 for "-1e400" in an anyof list. I also want "2 * 1e999" in a compute expression to fail at character 31, the literal itself. So the expression reader's float path probably needs to use the same accessor, and I still need to check how it reads numbers.

The second problem is in value statements. boundvalues stores from/to/points/step without the step checks that rangedomain runs. The select value paths append whatever they read, with no check against the select's own list. As a result, "value r from 9 to 1 step 5", "value so constant 7" and "value sa list "z" "q"" are all accepted today, and the existing tests even expect that. The printer emits these chosen values, and reading that plan back hits the parameter-statement checks. Rather than copy the checks, I will lift them out of their current homes. The step logic in rangedomain becomes a template taking flags, from, to and step. The membership check inside selectdomain's default loop becomes a helper that reads one value, looks it up in the select's values, releases it and raises the trait's invalidDefault message if it is absent, and returns the list cell. readvalues gains an optional list to check against, so the value statement's list form reuses the same helper. selectdomain and the value statement then cannot drift apart.

Ordering matters for where errors point. The membership check runs after the value is read, so the caret lands on the token after it. That gives character 20 for "value so constant 7;", and for the float select, character 25 with the trait's message, which reads "Previous value is invalid for this parameter". In boundvalues the step check runs only after the whole part is read and before the parameter changes, so a bad statement leaves the parameter alone. Points and step together stay allowed there, unlike in rangedomain, because the printer writes the points. For floats, the stepPositive text is the existing "'by' value must be greater than 0", and I keep it as is.

Edge cases: when from equals to, neither sign condition fires, so "from 5 to 5 step -1" must still pass. Step zero is rejected whenever a step is given. Logical selects go through the same membership path, so "bsel list false" against an anyof of true fails.

The tests should pin the large-integer float constants and ranges, the three infinity errors with their caret positions, the new value-statement errors, and corrected valid cases such as a descending range with a negative step. Adding two declarations to kDeclarations, a float oneof and a logical anyof, moves every value-statement error from line 12 to line 14.